The double-to-int64 range check for micros exists twice: once in the lifetime-value recorder, once as an inline copy in this file's `micros` helper. They should share one conversion so the [-2^63, 2^63) bounds, NaN/infinity handling and truncation cannot drift apart. Behaviour should stay the same.

Right now `micros` multiplies the Decimal amount by `kTLMDataTypeMicrosMultiplier` and converts it with `toDouble()`. It then repeats the guard: non-finite values fail, values below -2^63 fail, values at or above 2^63 fail, and anything else is truncated with `static_cast`. The recorder has the same guard in an anonymous-namespace `toInt64`, and that name can't be reached from here, which is probably why the copy exists.

I'll move that helper out of the anonymous namespace as `TLMInt64FromDouble`, declare it in the shared header next to `TLMMicrosFromCurrencyUnits`, and have both the recorder and `micros` call it. The bounds stay as they are: -2^63 is accepted, 2^63 is rejected, NaN is rejected, and values truncate toward zero. A test should check exactly those edges through `micros`: an amount whose micros is exactly 2^63, one just under it, a negative fraction truncating toward zero, and an amount that overflows. Any other callers of `toInt64` still need checking.